The rig list offers "TCI Client RX1" and "TCI Client RX2", but choosing either one does not work. When a transceiver is opened for those models, it lands in the same error path as the unsupported network rigs, so the rig never connects. Users of TCI-capable radios need these entries to open a real connection, with the right receiver selected, and to be tested against a TCI server.

Right now the factory's constructor registers both TCI entries inline with port_tci and a fixed capability tuple. In create(), tci_rx1_model and tci_rx2_model fall through to the dx_lab_model and hrd_model cases, which throw TransceiverBase::error. So the models are listed but dead. I'll put the registration in a TCI transceiver class, as HamlibTransceiver::register_transceivers already does. That class then owns its capability flags, and the factory only passes in the two model ids. In create(), both TCI cases build the transceiver with receiver "0" for RX1 and "1" for RX2. They also pass params.tci_port as the address, CAT PTT when ptt_type is PTT_method_CAT, and poll_interval cast to int. The cases then call move(result.get()) and break, so they no longer reach the throw.

The remaining network models still throw. The main edge cases are the receiver mapping and the PTT flag, since any PTT method other than CAT must turn CAT keying off. A test should stand up a fake TCI server and open each rig name against it. It should check that the rig comes online and sends updates, that RX2 addresses receiver 1, and that the text protocol splits and joins commands correctly.